Event handlers are passed around as raw pointers, and their lifetime depends on hand-kept bookkeeping. A per-handler run count and a "retired" flag decide whether the object frees a handler at once or the last run of it frees it later. This has to stay right for every path a handler can take while it runs: replacing or unregistering itself, destroying its object, deleting the dataset, nesting, or throwing. Event arguments are also handed over as raw pointers that silently take ownership. Handler and argument ownership should be expressed in the types, so a running handler stays alive without manual counting.

Right now `Dataset::queueEvent` takes an `Event*` and an `EventArgs*` and wraps the args in a `unique_ptr` internally. The queue holds the bare event pointer. In `processEvents`, a local `Run` struct increments `event->runs` and a file-level `handlersRunning` counter. On exit it decrements both and deletes the event if the count hits zero and `retired` is set. On the object side, `_deleteEvent` sets `retired` when runs are under way and deletes otherwise. Its own comment admits the design: "Registered by raw pointer, and a running handler outlives its entry: no holder type fits." Shared ownership is exactly the holder type that fits, so the root problem is that lifetime lives in two cooperating pieces of manual code spread across two classes.

I want the object's event map to hold `std::shared_ptr<Event>` and the queue to hold one too. When `processEvents` pops an entry, the local `shared_ptr` becomes the run's own share. If the handler unregisters itself, replaces itself, or destroys its object mid-run, the map entry drops its share, but the handler lives until `execute` returns and the local goes out of scope. That covers throws for free, since unwinding releases the share. With that in place, `runs`, `retired` and `_deleteEvent` have no job left. `Object::unregisterEvent` just moves the share out, erases it, and asks the dataset to remove queued entries by identity; the object teardown asks for that removal for each entry and then clears the map. `removeQueuedEvents` only compares, so it can take `const Event*`. `eventNameOf` compares `held.get()` against it. The args become `std::unique_ptr<EventArgs>` on both `queueEvent` and `Object::_triggerEvent`, so the hand-over is visible at the call.

The file-level counter now only needs to answer "is any handler running?" for the handler-queue bound. I turn it into a bool saved and restored by a small RAII guard. It remembers the outer value, so a nested `processEvents` inside a handler leaves it true on return, and a throw still restores it. I make the guard non-copyable so it can't be misused. I considered keeping the integer counter, but nothing reads its magnitude, and save/restore states the intent directly.

A handler that deletes its dataset still ends the run via the life watch. The popped share is a local in the loop body, so releasing it doesn't touch the dead dataset. `registerEvent` with the already-stored handler still returns early. Now the reason is to keep what it has queued, not to avoid a dangling pointer. The queue type's `push`, `pop` and `remove` need to change to carry shares. `Event` probably loses its `runs`/`retired` members. `PendingDestruction` must hold its `ObjectDestructorEvent` by `shared_ptr`, and its `withdraw` no longer hands back a pointer. Any other caller of `queueEvent` or `registerEvent` with raw pointers needs a look.

The existing queue tests use stack handlers. They can wrap them in a `shared_ptr` with a no-op deleter, so order, removal, the dataset-deleting handler and the per-call bound stay pinned down unchanged. I'd also want a test where a heap handler unregisters or replaces itself during its run. It should finish, be destroyed exactly once afterwards, and its remaining queued entries should not run. A nested `processEvents` from inside a handler should keep counting later queueing against the bound.